The USB capture named by SORVEL_CAPTURE fails quietly and holds on too long. If the file cannot be written, we log one warning and the session carries on uncaptured, so the user only finds out afterwards. A captured file stays open until the process exits, so a later session cannot start a fresh capture at the same path. A write that fails partway can leave a cut-off record. The capture should fail the receiver open with the cause and the path, before the device is touched. Devices and FIFOs should be refused. The file should close when the receiver goes away. A write failure should stop the capture once, keep only whole records, and be logged.

Right now `capture_if_requested` and `capture_to_path` take a device and give back either a capturing wrapper or the same device. `CaptureFile::create` calls `fopen` with "wb". If that fails, we log one warning ("cannot open usb capture file …") and hand back the bare device, so the user's request is dropped and the session goes on. Files opened by path are kept for the whole process and shared by path string; the TempFile helper in these tests even warns that paths must never be reused. That has three costs. A second session can never start over at that path. Two spellings of one path, like "dir/./x", are not treated as the same file. And a deleted or replaced file still gets appended to through the old handle.

I want opening the capture to be a separate, fallible step. `CaptureFile::open(path)` will return either a shared file or a `CaptureError` holding the path, an errno (0 when there is none) and a readable cause. `message()` renders that as the kCaptureFailure text, then the cause, then the quoted path. `requested_capture()` reads the environment variable. It returns null when the variable is unset or empty, and otherwise a file or an error. `open_receiver` calls it before `receiver->open()`, so a bad path fails the whole open and leaves the receiver unopened and unclaimed. Keeping the old "warn and carry on" would be less work, but it hides a request the user made on purpose.

Sharing should go by file identity (volume and index) rather than path, through a registry of weak pointers. The file then closes when the last receiver handle is dropped, and a later `open` truncates and writes a fresh header. A capture stopped by a write failure must not be joined by a later receiver; that receiver should get the file fresh. Completions can arrive after the receiver is gone, because the backend may hold a finished callback. So `CapturingInterface` captures the file weakly in its callbacks and records nothing once the file is gone. A claimed interface should still keep the file open, because it keeps recording.

Edge cases for opening: a missing folder (ENOENT), a directory (EISDIR), a character device like /dev/full, a FIFO with no reader, a read-only file (EACCES), and a header write that fails on RLIMIT_FSIZE (EFBIG). Devices and FIFOs get a cause of kNotARegularFile with code 0. A FIFO with no reader must not block the open. A FIFO that does have a reader must still be refused, and nothing may be written to it, so the type check has to come before the header is written. None of these failures may leave a descriptor open. For writes, a failure partway through a record should cut the file back to the last whole record, stop the capture and log "usb capture to PATH stopped: " with the cause, once. The transfers themselves must keep working.

The tests need some scaffolding. `is_open` and `open_descriptors` walk /proc/self/fd. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. `Unprivileged` drops the effective uid to nobody when running as root, since root ignores file permissions. TempFile switches to `remove_all` because one case creates a directory.

What the tests should pin down:
- Two opens of differently spelled paths give equal handles and one header.
- The file closes only after the device and a claimed interface are gone.
- Reopening yields an empty capture with link type 220.
- Each case in the open-failure table gives the exact error with no descriptor leak.
- With room for the 24-byte header, the 144-byte command record and 40 more bytes, exactly one record survives and one message is logged.
- The environment variable path gives null, a file or ENOENT as expected.

Python callers will need the error raised as an OSError carrying the errno and path, which probably still needs a look in the bindings.